Loading a large picture into a texture costs more than it needs to. Today every picture, whatever its pixel layout, is first copied into a new power-of-two RGBA surface and only then uploaded to GL. For pictures whose bytes are already red, green, blue (and alpha) in GL's order, that copy does nothing useful. We want such pictures uploaded without it, roughly halving load time for big images. The textures that come out must stay exactly the same: the picture in the corner, black beside it, and the same texture coordinates for every layout.

Right now createFromSurface asks GL for its largest texture side and calls powerOfTwoSurface. That builds a power-of-two RGBA surface, blits the picture into it, and hands its pixels to glTexImage2D with internal format 3. So even a plain 24-bit RGB picture gets a full second buffer and a per-pixel conversion before it reaches GL. For large pictures this copy is the bulk of the load cost.

The fix is to detect when the picture's memory is already what GL expects. That means no palette, pixels present, 3 or 4 bytes per pixel, and masks that put red in the first byte, green in the second and blue in the third. The mask values depend on SDL_BYTEORDER, so both endiannesses must be handled. The pitch must also match GL's default unpack alignment of 4, meaning rows padded up to a multiple of four bytes. For a picture like that I create the power-of-two texture empty and upload the picture into it with a sub-image call, setting GL_UNPACK_ALIGNMENT to 4 explicitly. The surface gets locked around the upload. The size check still has to agree with what powerOfTwoSurface would accept, so I clamp the GL maximum once and use it for both paths.

I'm not teaching powerOfTwoSurface a shortcut, because its job is to return a surface, and avoiding a surface is the whole point. I'm also not handling BGR layouts with GL_BGR, since internal format 3 and the plain GL_RGB/GL_RGBA path are all the project relies on now. Those layouts, paletted pictures and oddly padded pictures keep going through the copy.

The texture must match what the copy gives. The copy leaves black beside the picture and honours the colour key. In a picture without a palette the key's raw value 0 is black anyway, and the texture keeps no alpha. So uploading raw bytes into a texture whose border is black gives the same texels. I still need to make sure the border really is black. A texture created with null data is undefined, so the area outside the picture has to be cleared explicitly. The texture coordinates must be width and height over the power-of-two sides, as before. The new private method needs a declaration in the header.

The test should run four layouts through one loop: 24-bit RGB, 24-bit BGR, 32-bit RGBA and 32-bit BGRA. That covers both the direct path and the copy path. The colour key is set as the loader does. A width of 37 makes 24-bit rows 111 bytes, padded to 112, so the stride handling is exercised. Some pixels are black on purpose so the colour key case shows. Every texel of the 64 by 32 result must equal the picture inside the picture's area and black outside it, and the texture coordinates must be 37/64 and 21/32.